Only the main window shows an icon today, and it is the generic 3D-view icon, not the program's own. Dialogs and message boxes opened by the app fall back to the platform default. Every window the program opens, dialogs included, should carry the application's own icon so it is recognisable in the taskbar and window switcher.

Right now the TMainWindow constructor calls setWindowIcon on itself with the ":/icons/view3d.svg" resource. That icon belongs to the 3D view and says nothing about the program. Because the call is per-widget, it only affects the main window. Any QMessageBox, file dialog or other top-level window created elsewhere gets no icon unless it sets one itself. I could set the icon on each dialog, but that is easy to miss and repeats the same code everywhere. Setting QApplication::setWindowIcon once makes Qt use that icon as the default for every top-level window that has none of its own. The main window then takes its icon from QApplication::windowIcon(), so the two cannot drift apart.

This needs an ":/icons/orvex.svg" entry in the resource file, which other files still have to add. It also means the application icon is set from the constructor, after InitMainIcons(). Any message box shown before TMainWindow is built would probably still get the default icon. That is worth a check, along with whether any dialog sets its own icon and would override this. A test should build the window and assert that QApplication::windowIcon() is not null and that the main window's icon matches it.